Several settings and add screens each carry their own private copy of the same helper that paints a view's background white (both Window and Base palette roles). The copies should be consolidated into one shared theme-level helper, so the white-background look stays consistent and lives in one place.

Right now the holiday country setting controller defines an anonymous-namespace whiteBackground that turns on auto-fill and sets both QPalette::Window and QPalette::Base to white. It calls it in viewDidLoad on itself and on m_myTableView. The currency setting, currency add and holiday country add controllers carry identical copies. Because the copies are file-local, any change to the look would have to be made four times and could drift.

I'm moving the function into the theme namespace next to theme::font, with Theme's source including QWidget. Each controller then drops its local copy and calls theme::whiteBackground. Theme.hpp probably needs the declaration and a forward declaration of QWidget. The body stays exactly the same, so behaviour is unchanged. I considered a base-class method, but the helper is also applied to table views, so a free function fits better. A test only needs to check that a widget ends up with autoFillBackground set and white Window and Base colours.